When the headless collector stops and the journal cannot take its last records, for example because the disk is full or a write right was withdrawn, those records disappear with only a flush and no report, and the exit status is still 0. Whatever was received should be kept somewhere writable and named in the log. If nothing can be written, the collector should say how many records were lost and why, and exit with a distinct status. A start where no file can be kept at all should also end clearly.

Today RunHeadless calls form.GetRecordFile().Flush() in two places: once inside a Guarded block in the stop handler and once after app.Run(). It then returns 0 whatever the outcome. Lines still in memory because the journal refused them are silently dropped. The journal lock's UnavailableMessage is never logged. An exception thrown by FormCreate while naming a side file would escape main uncaught. I replace the final flush with form.SaveUnwrittenAtStop(), wrapped in app.Guarded, and branch on its StopSave outcome. kLost prints the message to stderr and returns 4. Any other non-empty message goes to the log, and the return is 0. I drop the flush in the signal handler so the save happens once, after the loop ends, rather than splitting the handling between two places. A headless run has no user to ask, so it cannot use the window program's SaveUnwrittenAtExit. I catch SideFileNameError around FormCreate and return 2, matching the documented status.

Tests should cover a journal write failing at stop, which should produce a side file named in the log and status 0. When the side file and the state directory are both unwritable, the result should be status 4 with the count of lost records. A name failure at start should give status 2. A clean run should log nothing extra.